The RTF reader is tested only against small inline strings and our own golden output. Nothing checks that it copes with files that a real word processor saved. Those files carry font and colour tables, page geometry, paragraph indents, hyperlinks, lists and tables, all in forms we do not produce ourselves. We want regression coverage that reads such files and confirms that the text, character formatting, paragraph layout and page setup come through correctly. Users mostly open RTF that other programs made, so this is the path most likely to break without anyone noticing.

The existing reader tests build their input as inline literals, such as the one that inserts at the cursor and checks that "Before inserted after" ends up with the cursor at 15. That covers the control words we already expect. It does not cover what a third-party writer actually emits: long header groups, \fonttbl and \colortbl entries, \pgdscN style blocks, field instructions, list text groups and table rows. Inline strings of that size would be unreadable, so I want real files on disk saved by another word processor. One is our golden letter after a round trip through that program. The other is a page with a link, a bulleted list and a small table.

To load them I'll add a small helper that opens a path built from a CORVANE_FIXTURES prefix plus "/rtf/". It returns an empty QByteArray if the open fails, so a missing file shows up as failed assertions, not a crash. The build system has to define CORVANE_FIXTURES for the test target, and the two fixture files have to be checked in under rtf/. That also means adding the QFile include.

For the letter, the test should pin down the page geometry that RtfReadResult reports. The expected PageSetup is {11906, 16838, 1134, 1417, 1134, 1417}, which is probably A4 in twips with the writer's default margins. It should also check the exact paragraph texts. The first line has escaped braces and a backslash ("Greetings {from} C:\letters"). Then comes a body line with tabs, é, €, Ω and a line separator (U+2028) before "next line", then an empty paragraph, then "On a new page". These exercise \uN handling, code-page fallbacks and \line.

Formatting is where another writer's habits matter most, so I'll assert on it directly. The title should be centred, in Times New Roman at 16pt and bold. The body should have a 48 left margin and a -24 text indent, which is a hanging indent converted from twips. Within the body I'll check italic, underline, and the Courier New family on the underlined word, plus a red foreground (200,0,0) and a yellow background on "next". I'll locate those words by looking them up in the block text, not by hard-coded offsets, so small text changes don't break the test. The next paragraph should be justified. The last one should be right-aligned, carry PageBreak_AlwaysBefore, and be struck out at 9pt.

For the second file I'll check only the paragraph texts. A hyperlink should leave just its visible text in "Before link text after.". Each list item should read as a bullet, a tab, then the item text. Table cells should flatten to "A1\tB1" and "A2\tB2". The final line should keep € and Ж, to cover a second script. This is about not losing or duplicating content from \fldinst, \listtext and \cell groups. Richer list or table structure can wait for its own tests. If any of these assertions fail against the current reader, the reader needs fixing alongside the tests.